The interface info window looks up the main window through a global lookup. That lookup can return a different main window than the one that opened it, so the tree and the saved positions may come from the wrong window. It should always use the main window that owns it. It should also open centred on that window's screen.

Right now RefreshData, SaveComponentPosition and firstTick each call MainWindow() and then look up lastEditTag_ with designElementByTag. That returns whatever main window exists at the moment. It is not necessarily the one this form belongs to, so with more than one main window, or across showings, the tree or the saved position can come from the wrong window. The form is probably parented to the main window that opens it. So I'll add a const owner() accessor that casts parentWidget() to frmMainNew*. It returns null when the parent is something else or missing, and each caller keeps its existing null check.

I'll update the header comment to say "owns this one". The palette form gets a similar fix, but there I keep MainWindow() as a fallback, because it may be shown without a parent. In InterfaceInfoDesigner::open I also centre the form on main.screen()'s available geometry. A test should open the designer from a specific main window and check that RefreshData fills the tree from that window. It should also check that an unparented form leaves the tree empty.